Today a song with any chord the program cannot read is refused as a whole, and only one bad chord is reported at a time. Users with long songs full of odd symbols want to hear about every unknown chord at once, and to be able to go on anyway: skip those chords with a warning each and voice the rest. The command line offers this as an option. Separately, the GUI's ChordPro export writes out a song even when it is too large for the reader to take back. It should show a message and write nothing.

Right now openSong passes the song to chooseSong, which passes it to findSong with just the file name, settings, tables, ease weight and note names. Nothing tells the search what to do about chords that are neither a symbol nor a define, so it always refuses. The command-line front end wants to choose between refusing and skipping. I'll carry an UnknownChords value through both openers into findSong and keep it on the OpenedSong, so later code such as writing can still tell how the song was opened. It defaults to Refuse, which leaves existing callers of findSong unchanged. The front end maps options.skipUnknown onto it. reportProblem prints each entry of found.unknownChords on its own line, and falls back to found.message when that list is empty.

The second part is writing. The CLI's stageFiles builds the ChordPro text with songWithDefines and then checks it with writtenSongError. The GUI's exportSong calls songWithDefines and skips that check, so it can save a song the reader would refuse back. Copying the check into the GUI would mean two places to keep in step. Instead I'll add songToWrite here. It returns the text together with an optional refusal and clears the text when refused, so a caller that forgets the check has nothing to write. stageFiles keeps its "--chordpro PATH: reason" wording. exportSong throws std::length_error carrying the reason, and I expect saveExport to turn that into a message, though I still need to check that it catches it.

Tests should cover three things. First, with Skip, a song with unknown chords is still found and every unknown chord is listed. Second, with Refuse, all of them are reported, one line each. Third, when writtenSongError refuses, songToWrite returns the reason and an empty text.